Resolving a calibration curve by its key goes through two separate entry points that return two different loaded types. One serves the standard method's year-by-year curve and the other the window method's whole-age table. Any caller that can run either method has to carry both, branch on the method, and unpack different fields. The batch command is the clearest case. I want one way to resolve a curve by key, told which method it is for and still loading only what that method reads. Tests, benchmarks and commands should all use that single path.

Right now this figure test file has a helper, `IntCal20()`, that keeps a static `LoadedAnnualCurve` built from `ResolveAnnualCurve("intcal20").value()`. Each test reaches into it through public fields: `.curve` goes to `Calculate`, `CalibrateStandard`, `LastYear()` and `FirstYear()`, and `.reference` goes into `CurveCredit` for the layout test. The figure command, the standard-calibration benchmark and the annual-curve tests do the same. The window-method side has a parallel `ResolveCurve(key)` that returns a `LoadedCurve` with `.table`, `.name` and `.is_default`.

The trouble is easiest to see in the batch command. It declares two `std::optional`s, one `LoadedCurve` and one `LoadedAnnualCurve`. It branches on `standard` to fill one of them, then branches again to pick `annual->curve` or `curve->table`. The comment there says only the curve the method reads is loaded. That intent is sound, since the annual list is a large embedded table and parsing it for a window run would be wasted work. But it is expressed by duplicating the resolve call, the error handling and the result type.

My plan is to keep the single name `ResolveCurve` and give it a second argument that says what the curve is for: `CurveUse::kStandardMethod` or `CurveUse::kWindowMethod`. It returns one `LoadedCurve` either way. The name, default flag and reference become accessors (`name()`, `is_default()`, `reference()`), and the method-specific data becomes `annual()` or `table()`. I prefer this to a loaded type that always carries both lists, because that would throw away the laziness the batch comment asks for. I also prefer it to keeping two types behind a common base, which would leave callers branching just as they do today. Accessors instead of fields let the type hold only what was asked for and check access to the other. Batch then collapses to one call with a conditional use and one error check. `reference()` probably no longer hands back a `std::string`, so callers that feed `QString::fromStdString` have to wrap it in `std::string(...)`. The figure command passes it straight to `FigureText`.

Edge cases: an unknown key such as "intcal13" must still fail for the standard use. `value()` on the static in the test helpers still aborts loudly if the embedded curve cannot be resolved, which is what a test fixture wants. A near-modern date in this file still has to end at `annual().LastYear()`, and a date beyond the curve still has to show `annual().FirstYear()`. What `annual()` does on a curve resolved for the window method, and the reverse, needs a deliberate decision in the curves code. That code also needs a look for anything else still naming `LoadedAnnualCurve` or `ResolveAnnualCurve`.

The other call sites move in step: the figure command, the benchmark, the annual-curve tests and the embedded-curve tests. `DefaultCurve()` now answers through `name()`, `is_default()` and `table()`. In this file every `IntCal20().curve` becomes `IntCal20().annual()`, and the helper resolves with `CurveUse::kStandardMethod`. The tests' meaning does not change.

For tests, the existing ones should keep pinning behaviour through the new entry point. IntCal20 resolves with the published name and default flag, and every embedded curve spans -50000 to 1950 for the standard use. The list-agreement test is worth keeping on both uses. It resolves the same key once for `kStandardMethod` and once for `kWindowMethod` and checks that every whole age is the annual age rounded half to even. That is the property that makes one key with two uses coherent. The figure tests here should keep passing unchanged apart from the accessors.